The command-line `list` and `import` commands look up object names in a separate document-wide name list, by ring position. Names now belong to each object, and the other call sites are moving off that list. Both commands should print each object's own name, so their output stays correct even if the parallel list is gone or out of step.

Today `cmd_list` walks `doc.ring.oldest_first()` with a 1-based counter. It prints `doc.object_list.entries()[index]` as the name, which assumes the list has a slot at zero and exactly one entry per ring object. There is no bounds check, so a list that drifts from the ring reads past its end. `cmd_import` prints `entries().back()` on the same assumption: the last entry is the object just added. The engraving code already takes names from `obj->name` rather than ring index, and the PLT loader no longer looks up a name by ring index. The old lookup here ties the CLI to a structure that is being retired.

I switch `cmd_list` to `obj.name`, which removes both the index arithmetic and the overflow risk. For `cmd_import` I read the name of the newly added object through `doc.ring.head()->next`. I still need to confirm that this is the same object as `obj`, whose width and height are printed next to it. A test should import into a layout, check that the report names the new object, and check that `list` prints each object's own name in ring order.